When a command is elevated through su, its arguments are joined with plain spaces into the -c string. Arguments containing spaces, quotes or shell metacharacters get split or reinterpreted by root's shell. The elevated process should receive exactly the argument vector it was given.

Right now runWithTool builds the su invocation by calling join(arguments, " ", joined, false) and passing the result after -c. su hands that string to root's shell, which re-tokenizes it. Any argument with whitespace becomes several words. Quotes, $, globs, semicolons and similar characters are interpreted rather than passed literally. So a path like one containing a space, or a message argument, arrives mangled. The fix is to quote each argument for the shell before joining, so the shell's parse reproduces the original vector. I'll put that in a reusable proc::shellCommand helper in a new pal/proc/shell_quote.h rather than special-casing it inside join, which is a generic string utility.

Single-quoting each word and escaping embedded single quotes handles every character, including newlines. Empty arguments must still come out as a distinct empty word. The login flag and targetUid handling stay as they are. Tests should round-trip tricky vectors (spaces, quotes, empty strings, $ and ;) through sh -c and confirm the argv matches exactly.